When the operator pushes the maximum and minimum positions to the controller, both parameter lines can go out while the controller never answers the end-of-data marker that closes the block. Today that timeout ends the operation quietly: there is no message and no error. The operator is left assuming the new pushing positions took effect when the controller may not hold them. In that case the operator should get the usual communication-error message under the "Pushing position setting" title, with an added note that both points were sent but not confirmed.

In SizeDetection::sendPoints, the block ends by sending the end-of-data marker, and the code then looks at the outcome. If that exchange times out, the code only calls Ops::restore(c) and returns. Every other failure path reports something, and so does the normal path, which shows "Transmission completion." and rewrites the Max and Min texts. A timeout at this last step is the worst moment to say nothing. PRM31 and PRM32 have already gone over the line, but nothing confirms the controller accepted them.

I want to treat this timeout as a link error, shown through Ops::reportLinkError, so it looks like the other communication failures. I also want the reason to carry an extra sentence saying parameters 31 and 32 were sent but not confirmed, and that the controller may not hold the new values. I considered routing it through Ops::reportNg, like the failed-reply branch just above. But this is not a rejection; it is a missing answer, and the link-error wording matches that better. The dialog should carry the same "Pushing position setting" title as the success message, so I need to define the title before the timeout branch and wrap the context with Ops::titled. I need to copy the ExchangeResult before appending to its reason, because end itself should stay untouched.

One edge case concerns the host texts. On this path the host texts for Max and Min should not be rewritten to the formatted values, since nothing confirmed them. The early return before the success branch keeps that as it is. The malformed-input rows never reach the controller, so they are unaffected.

For the test, I'll add a column to sendPoints_data naming a command the fake controller leaves unanswered, using setSilentFor. Existing rows pass an empty value. A new row silences QChar(26) and expects the same sent lines, the communication-error message, and the "Pushing position setting" title. It also expects the parameter-store values 1250 and -300 already checked for every row, and an informative text ending with "it may not hold the new values.". That row returns before the checks on the controller's stored parameter and the reformatted host texts.